Method signatures received from a peer are parsed with too little scrutiny. A text holding a NUL byte gets past the size and nesting checks, and Qt's normalisation then quietly stops reading at that byte. A signature whose method name is empty, as in "1(int)", or is not an identifier, as in "1f*g()", is also accepted and only fails later when nothing matches. Such texts should be refused up front with clear error messages: one that says the text must be NUL-free as well as within the length and nesting limits, and one that says the method name must be an identifier.

Today parse checks the method code, then runs exceedsParsingLimits, which refuses texts longer than MaxCodedLength or nesting deeper than MaxTemplateNesting. It then hands text.constData() + 1 to QMetaObject::normalizedSignature. Qt reads that as a C string, so anything after an embedded NUL is dropped without notice, and "1f(int)\0g" is parsed as if it were "1f(int)". The method name is taken as whatever comes before the first '(' after simplifying, and its form is never checked. An empty name or something like "f*g" goes through. Such a name can only ever be looked up in vain, and Qt may well normalise it differently a second time.

I'll add the NUL check to the same up-front gate as the size and nesting limits, since all three guard the same call into Qt. The gate is renamed to isRefusedBeforeNormalisation, and its message is reworded to cover all three conditions. A second, separate error could also report the NUL, but one "refused before normalisation" category keeps the checks in one place. I'll also pass normalizedSignature a deep copy of the text without the code byte, because the input may be raw data with no terminating NUL. The name check belongs after normalisation, since it inspects the normalised name. It should accept only a letter or underscore followed by letters, digits or underscores, with no dependence on locale, and it gets its own message. The header comment should mention the NUL refusal too.

In the test, the old BeyondLimits constant gives way to Refused, which carries the new wording, and the 1101-byte and nesting-17 rows use it. I'll add a row for "1f(int)\0g" built with an explicit length of 9 so the NUL stays in the data. Two InvalidName rows cover "1(int)" and "1f*g()". Both still read as slots, because the code byte is parsed before the name check runs.